Large region outlines use much more memory than they need to while they are processed. Merging collinear runs of segments makes a complete second copy of each region's segment list, and the other steps around ordering, sorting, chunking and export copy whole lists in the same way. The results must stay exactly the same, but peak memory should drop.

Today MergeCollinear reads region.segments through a const reference. It fills a separate TMyEntityArray named out with one segment per run of equal direction, then moves out into the region. For a big region that means two full arrays exist at the same time. I want to compact the list in place instead. A write index, written, trails the read index k. Each merged segment is built from start and the corner firstEnd(segs[k]), and I read that corner into a local before I overwrite anything. Because there is at most one write per earlier step, written never gets past k. So every value I still need to read sits at an index the loop has not written yet. I take secondEnd(segs.back()) up front so the end of the last run never depends on the order of writes, and I finish with resize(written).

Up to now each segment went through emit. I am going to build it directly with makeSegment, so I still need to check that emit does nothing beyond making the segment, such as dropping degenerate ones. The early return for fewer than 3 segments stays as it is. The ordering, sort and chunking code change in the same spirit, to indices, in-place permutations and spans. Tests should check that the output matches the old behaviour in three cases: no merges, where written reaches size; everything collinear, which leaves one segment; and mixed runs.